When a list of declarations is read, the totals of the payment lines are read for every key in the list. That includes declarations that end up not being computed, because they are locked or have no row. This reads more of the archive than is needed. For a list, the totals should be read only for the declarations that will be computed. The values for those declarations must stay the same, and reads that are not lists must behave as they do now.

Today `leggi` builds `lettura.daCalcolare` from the keys of `ordine` that are not in `bloccate` and that have an entry in `lettura.righe`. When that set is non-empty, it calls `leggiTotali` with `filtroTotali` and `valori`. For `leggiElenco`, those are `kFiltroElenco` and the JSON array of the whole de-duplicated list. So the payment-line read covers every requested key, even though only the `daCalcolare` keys ever use the totals. On a long list with many locked or missing declarations, most of that read is wasted.

I want to keep the filter that callers pass in, since other callers may rely on their own `filtroTotali`. So I will add a defaulted flag to `leggi`, off by default, so every other caller keeps its current read. `leggiElenco` will turn the flag on. With the flag on, `leggi` binds `kFiltroElenco` to `core::db::jsonArray(lettura.daCalcolare)` instead of using the caller's values. This works only if `kFiltroElenco` is defined above `leggi`, so it has to move. The other approach would be to compute the narrowed key list in `leggiElenco` before the call, but that cannot work: `daCalcolare` is only known once `leggi` has made the lock and row checks.

The early exit stays in place. When nothing is to be computed, no totals query runs at all. `daCalcolare` follows the order of `ordine`, and `ordine` is already de-duplicated, so the bound array has no repeats. A test should read a list that contains a locked declaration and a key with no row. It should check that the computed declarations get the same totals as before, and that the totals hold nothing for the skipped keys.